The game's main window can only be played with the mouse on Windows. Arrow keys, Home/End, Page Up/Down, Space and Enter do nothing in the client area, so a keyboard player has no way to move or act. These keys should reach the game when no menu, accelerator or dialog claims them, and never when Control or Alt is held. Moves should repeat while held; Space and Enter should act once per press. Separately, problems such as a record file that cannot be read or saved need to be reported with a message box. No box should appear once the session is ending.

Today the window procedure in Win32WindowSystem::Handle covers create, destroy, size, paint, mouse down and up, and WM_ENDSESSION. Every other message, WM_KEYDOWN included, falls to DefWindowProcW. The handlers interface now gains OnKey(ClientKey), and WindowSystem gains a pure virtual ReportProblem. This back end therefore must route keys and implement the report, or it will not compile or behave.

For keys, I handle WM_KEYDOWN and map the virtual key to a ClientKey in a small helper, ClientKeyOf. Alt-combinations arrive as WM_SYSKEYDOWN, so they never reach this case. Control has to be checked explicitly with GetKeyState(VK_CONTROL) < 0. Accelerators are translated before dispatch and dialogs run their own loops, so whatever reaches WM_KEYDOWN is what nothing else took. Anything unmapped, or anything dropped, still goes to DefWindowProcW so default behaviour stays. Bit 30 of lParam marks an auto-repeat. I drop repeats only for keys where RepeatsWhileHeld is false, so Space and Enter fire once and the moves keep repeating. Putting that rule in the shared header keeps this back end, the desk and the headless one agreeing on it. I could filter repeats in the game instead, but the handler has no repeat flag, and the header's contract says the window system drops them.

For ReportProblem, the interface says a desktop shows an exclamation box owned by the main window, and drops or logs it once no window can be shown. I add two flags. session_ending_ is set in WM_ENDSESSION when w_param is non-FALSE, before OnSessionEnding runs. A save failure reported from inside that handler is then silently skipped, since nobody would read it. destroying_ is set at the top of WM_DESTROY, before OnDestroy, which is probably where the record table gets saved. A box owned by a window in the middle of destruction is asking for trouble, so in that case the owner is nullptr and the box still shows. Writing to an error stream instead is allowed, but a GUI process likely has no console, so dropping is the simpler honest choice here.

Edge cases include a Control-held arrow going to DefWindowProcW untouched. A repeat of Enter likewise goes to the default procedure rather than being swallowed. A report during destroy must still appear, unowned. I do not reset the flags, since both states are terminal. The header needs <string> and <string_view>, and the two flags sit beside the other members.

Tests on the desk side already pin the shared contract. Every mapped key arrives in order; repeats of Down arrive while Enter and Space repeats do not; Control-Home, Alt-Left, Tab and Escape give nothing; Alt then Down and Enter go to the menu. A Win32 check worth having is that a problem reported from within OnSessionEnding shows no box, and one from OnDestroy shows an unowned box.